Sometimes spins from one source are recorded, then spins from another source start a new session, and then all of those other spins are taken back. When spins from the first source arrive again, the recorder throws away the empty session and opens a brand-new one. The first source's spins end up split across two sessions with nothing between them. Instead, recording should carry on in the earlier session when it belongs to the same source, so each uninterrupted stretch from one source stays in a single session.

Today `follow` calls `beginSession` whenever the last run has no session yet or its origin differs from the incoming one. `beginSession` deletes the current session if it holds no spins, then always calls `createSession`. If the old session was empty or absent, it reassigns every run pointing at it to the new id; otherwise it pushes a fresh run. The trouble is the empty case. That session can be empty only because its spins were taken back. The session before it may well be of the very source now spinning again, yet a new session is created and the earlier one is never resumed.

I'll rename the function to `chooseSession` and move the "same origin, keep going" test from `follow` into it, so all of the decision sits in one place. A non-empty current session of another source still gets a new session and a new run. For an absent or empty current session, I search `m_runs` backwards for the nearest run with a nonzero session other than the current one. I delete the empty session. If the run found has the incoming origin, I reuse its session id; otherwise I create one. Then I relabel the runs that pointed at the discarded session, which also covers runs with session 0. Reusing the older session beats merging sessions afterward: no spins have to move, and ordering within the session stays intact.

The header declaration needs the rename. In the recorder test, an empty trailing session can now be left after a take-back until the next spin decides its fate, so the comparison should drop one empty last session before matching the model. The test's unqualified `testing::` references should become `roulette::testing::` so they resolve to the project's helpers. The test should pin down that A, then B, then B taken back, then A again, yields one A session.